Uploads over active-mode data connections are slower than they should be on fast links, most of all when client and server share a host. The data socket's large send buffer lets megabytes queue unsent, so the server ends up reading bytes that have long left the cache. Uploads should stay close to link speed, and slow, long-distance links must not lose throughput.

Today the active listener's Accept hands back the data socket after KeepLargeSendBuffer has pinned SO_SNDBUF to the ceiling read from tcp_wmem. That was meant to keep the link busy while the uploader reads its next 256 KiB chunk. But nothing limits how much of that buffer sits unsent. On a fast or loopback link the uploader can run megabytes ahead of the receiver. By the time the server reads those bytes they are cold, and the server side becomes the bottleneck. Shrinking SO_SNDBUF would fix this locally but starve long fat links, which need the whole buffer for bytes in flight. TCP_NOTSENT_LOWAT caps only the unsent part, so I set it on the data socket right after the buffer size, at 128 KiB. In-flight data stays bounded by the buffer alone.

The chunk size has to follow. A chunk larger than the unsent cap would be partly evicted again before it is read, so kTransferChunkBytes in the uploader's header drops to 64 KiB, below the cap. The comment on KeepLargeSendBuffer about chunk size needs updating to match. Like the buffer option, a failed setsockopt only affects speed, so I ignore its result. A test can check that an accepted data socket reports the low-water mark and still keeps the large SO_SNDBUF, and that the chunk constant does not exceed the cap.